The depreciation rule for fixed assets reads every asset of the data set through SQL each time it runs, building a 545-byte record per asset, even when the store has not changed since the derived-data check last kept its snapshot. Account lists already come from that kept snapshot, but fixed assets do not. The snapshot should also carry the data set's fixed assets, so that a later run against an unchanged store can select them from it. A damaged, stale or older-format snapshot must never be trusted; in those cases the rule reads through SQL as it always has.

Today the kept file has a header (byte-order value, format 3, data set, counter, kept flags, checksum and three blob sizes) followed by three blobs: the class rows, the account list and the account totals, which go last and are written in pieces. The kept flags use bits 1, 2 and 4, and the reader rejects any value above 7. The checksum is a hash of the flags and every blob, so a file that is changed or damaged anywhere fails to read back. I want a fourth blob holding the fixed assets, marked by a new flag bit 8, so that the asset rule can work from it.

The format changes, so kFormat goes from 3 to 4 and the file header gains one more eight-byte size. I place the asset blob after the account list and before the account totals, because the totals are streamed piece by piece and have to stay at the end. The size checks in ReadKeptFile then become a chain: the first three sizes must each fit in what remains of the body, and the fourth must take exactly the rest. The flags bound rises to 15. On both the write and the read side the new blob is hashed after the list. Files written under format 3 fail the format check, which is the outcome I want, since their layout no longer matches.

An asset row holds an id, kind, acquisition date, an int64 acquisition amount, an income-kind byte, and two texts, code and name. Each text is stored as a converts byte followed by a four-byte length and its CP932 bytes. The texts have variable length, so I don't force them into fixed-size rows. Instead the header's row size is 0 and each row carries its own lengths. The decoder has to check every step before it reads: enough bytes for the fixed part, enough for each text's flag and length, a length that fits in what is left, and a converts byte no larger than 1. Any failure rejects the whole list rather than returning part of it. The converts flag matters because the rule must still fall back to SQL for a text that Shift_JIS cannot represent, which keeps that error path behaving as before.

The hand-off needs the most care. At present, when the check reads the file it caches the account list for the single read that follows, and that read clears the cache whatever the outcome. With assets added there are two consumers, and either one may run first, so clearing on the first take would discard the other's list. I give each list its own taken flag. A take is marked whenever it is attempted, even when the cache no longer stands, so a stale entry is never retried. The whole entry is reset only after both lists have been taken. The conditions for a cache entry to stand are unchanged: same connection, same data set, same path, and StandsAt at the kept counter.

Other pieces follow from this. The decode callback gains a fifth view, so ReadCheckedSnapshot and ReadSnapshotAccounts have to accept and ignore it. ReadSnapshotAssets mirrors the accounts reader and clears its output unless the file was found and bit 8 is set. WriteCheckedSnapshot takes an asset list pointer, where null means not usable, and every caller probably needs updating to pass the assets it has gathered or null.

A test should check that the assets selected from the kept file match, for date filters, what the filter's SQL selects in date-then-id order. It should include ids out of date order and two assets on the same date. It should confirm that an asset whose name Shift_JIS lacks still goes through SQL, and that the selection follows the store after it changes.